The JSON report of a render has no record of how the crystal is oriented on the screen. A user who sets the view with h k l and a turn, or with the new Euler-angle and rotation options, gets a picture back but cannot read off the resulting orientation. The report should state the view's rotation, both as Bunge Euler angles in degrees and as a matrix, so it can be checked, compared and reused.

Today json_report writes the projection name, and the lattice when it is not the start-up cube, and also has a part for probes. Nothing in it describes the rotation between the crystal and the screen. The command-line side is gaining an Euler-angle option and axis rotations, so the report needs to show the orientation that actually results. It cannot just echo what was typed, because h k l with a turn also sets the view. I'll compute g, where crystal = g · screen, from the state through view_orientation, using the unit cell built from lattice_in_force(st). Working it out from the state means every route into the view reports the same way. view_orientation returns an optional, so when it has no answer I write nothing rather than a bogus value.

I'll add a write_orientation helper in the same style as write_probes. It writes an "orientation" object holding "euler" (phi1, Phi, phi2 from euler_angles) and "matrix" with the rows first, both through the existing triple helper, and it ends with a trailing comma like the keys around it. I'll call it right after the projection key. Tests should check that a set orientation comes back through the report to within rounding, and that the matrix rows match g.